When the HTTP host cannot bind its port, the error only says "cannot listen on 127.0.0.1 port N". It does not say why, so a port already in use looks the same as a permission or address failure. The message should carry the system's reason after the port.

Today HttpHost::start fails with a bare "cannot listen on 127.0.0.1 port N", and the test in HttpHostStart.NeedsATokenAndAFreePort checks that exact string with EXPECT_EQ. The reason the listen fails, such as the address being in use or permission being denied, is thrown away. That leaves someone reading the log guessing. The fix in the host code probably appends ": " and the system's description of the failure. Where that text comes from, the errno or the library's own reporting, still needs a look.

The reason text depends on the platform and locale, so I can't keep an exact-equality check. I'll switch the test to gmock's StartsWith on the known prefix, including the ": " separator. That pins the format and the port number without tying the test to wording that changes between systems. The test still has to confirm that start() fails when a second host takes an occupied port. It also needs gmock's header and a using-declaration for StartsWith.